The message history endpoint only ever returns the newest messages, up to a limit. Clients have no way to page back to older ones, so long conversations cannot be scrolled to the start. The endpoint should also accept a `beforeId` value and return only messages older than that id. Device filters, access rules and the limit should apply exactly as they do now.

Today the /api/messages handler takes a peer id, a limit and optional device filters, and returns the newest matching messages. Nothing lets a caller ask for messages older than a point. The chat client's scroll-back and the command line's history command both need this. The natural approach is an optional `beforeId` parameter that narrows the existing query to ids strictly below it. I will not add a separate endpoint or offset-based paging, because offsets shift as new messages arrive. Everything else should behave as before: a stranger such as carol still gets nothing, device filters still apply, and the limit still counts from the newest message below the cursor.

The server test should pin down several things. A `beforeId` in the middle returns only the older ids, newest limited first. A limit of 1 with a cursor returns the single message just before it. A cursor at the very first message returns an empty list. Filtering to one's own devices still works together with the cursor. A malformed value should probably be rejected, as the command line's `--before x` case suggests.